The main window's chart legend lists its four line series by internal identifiers such as "ChartValuesLineSeries1" instead of words a user understands. The first series should appear in the legend as "readings", while code and tests can still find each series by its identifier.

Right now the startup test expects each of the four graphs on the main chart to report name() equal to "ChartValuesLineSeries%1". In QCustomPlot, name() is the text the legend draws. So one string does two jobs: it is the identifier that code and tests use to find a series, and it is the label the user reads. That is why the legend shows internal names. I could hide the legend, but the other chart windows are moving toward showing a legend whenever there are lines to list, so hiding it would go the wrong way.

The cleaner split is to keep the identifier as the QObject objectName() and give name() a readable label. For graph 0 that label is "readings". The test should check objectName() on all four graphs and check that name() of graph 0 is "readings". It should keep checking that graph(0) and graph(3) are the same objects as form1->ChartValuesLineSeries1 and form1->ChartValuesLineSeries4. Any code that looks up these series by name() probably needs to move to objectName(), and I still need to check for such lookups.